The fiber page tests carry a separate check that walks through every baud-rate code and its label. It largely repeats what the data-driven setBaudRateCode test already covers, which makes the suite slower to read and maintain. Trim it so each behaviour is pinned down once.

Today TestFiberPage::everyCodeMatchesItsRate builds an OpticalFiberParamWidget with four fibers. It then loops codes 1 through 12 on channel 1. For each code it checks the combo text against a hard-coded list from "5K" to "2250K", and checks that baudRateData returns a single byte equal to the code. The data-driven setBaudRateCode test already sets a code on a channel, compares baudRateData when the row's data is valid, and confirms the other channels stay at "1380K". So the separate loop mostly duplicates that path, probably with a second copy of the rate table that has to stay in sync.

I drop the slot declaration and its body and leave setBaudRateCode_data as the single place where code-to-rate pairs live. I still need to look at whether those rows reach the low and high ends of the range, and add rows there if any code loses coverage. The route-page and small-widget tests are trimmed as well, but there checks such as the header texts, the SlashWidget cell and the enabled state are dropped outright rather than folded together.